The tmux-driven tests of the console line editor cover only typing, backspace and Ctrl+U at the end of a line. The editor now takes cursor keys, Delete, Home/End and history, and it draws boxes. None of this is checked on a real terminal. That leaves several gaps: mid-line edits inside a wrapped line with wide characters, a paste longer than the screen, joined emoji, line separators and C1 controls, and a box redrawn after the terminal shrinks and grows again. We want end-to-end tests where the line shown always matches the line the program reads, and where each redraw fits the current terminal size.

Today the TmuxPane helper always starts a 30-row session running the probe's prompt-lines scene. Its only resize changes the column count. That works for the existing wrap tests, but it cannot pin an 80x24 screen for a paste that scrolls, and it cannot start a different probe scene such as one that draws a box and then reads an answer. So the constructor should take the rows and the scene, with defaults of 30 and "prompt-lines" so every existing test keeps its meaning. A second resize overload should set both dimensions. I'm keeping the one-argument resize as it is rather than changing its signature, because the current callers rely on it.

The first new test edits in the middle of a two-row line. It types "ab" and forty Chinese characters at 60 columns, moves left ten, inserts X, steps right twice, deletes, goes Home, types z and deletes again. The tricky part is that the six-column prompt plus two narrow characters keeps the wide glyphs aligned with row ends. I'll say so in a comment so the expected string reads sensibly. Checking showsLine before End and readsLine after it pins the cursor position as well as the content.

The long paste test sends 5000 'a's at 80x24. I'll wait until the top row is a full row of 'a' and the last row holds (6 + 5000) % 80 of them, so I know the prompt has scrolled off. After Ctrl+U the prompt has to reappear at the top with nothing left of the paste. The unit-level screen model is probably gaining scrolling and CUP home for the same case. Here I check that the first screen row is the trimmed prompt and that the next line reads back cleanly.

For the joined family emoji, the editor writes the parts separately, so tmux shows man, woman, girl with no joiners. I'll run the test at 20 and 80 columns, since at 20 the emoji plus eight letters fill the row to its last column. Backspace after an 'A' must leave the emoji intact. Ctrl+U and typing K then prove the cursor is still where the editor counts it.

U+2028 and U+0085 should each be shown as "?". The probe reads in GBK, which has neither character, so it reads "?" for each, just as a pipe would. Two backspaces and a "d" then check that the cursor stayed in step past those placeholders.

The box test starts the "box-then-read okcancel" scene at 80x24. The frame check keeps only non-empty rows and expects seven of them: a title row containing 标题, the buttons on the sixth row, and the last row not containing 第. After shrinking to 20x6, the first four rows must be exactly the frameless form, with the title in dashes, the "(?)" line, the indented second line and the buttons, and the remaining rows must be blank. Growing back to 80x24 must bring the frame back. Pressing Enter must then produce "answer:OK". That part needs std::all_of and std::find, so I'll check that <algorithm> is included. The scene name also needs to exist in the probe, which is worth confirming.